When a process using this library forks while a parent thread is inside a Mutexed::with() call, the child inherits that mutex locked, with no thread left to unlock it, and its first call through the wrapper hangs forever. Forked children, for example Python multiprocessing workers, must be able to use these values.

Mutexed keeps a std::mutex beside its value and runs each call under it. After fork only the forking thread survives. If another parent thread held mutex_, the child's copy stays locked with no owner, and the next with() deadlocks. The ForkReset helper in tavrin/fork_reset.hpp is being added to ArrayCache, WeightedCache, OnceCell, FairRwLock and the Python gate. Mutexed should use it the same way: a member whose callback runs in the child and re-creates mutex_ in place with std::construct_at. I want this over pthread_atfork handlers written inside each class because it keeps the rule in one place, and the member ties registration to the object's lifetime. It needs <memory> for construct_at.

The value itself gets no reset. Calls do in-memory work only, so in the child the value is whatever the interrupted call had left, and I will say in the class comment only that the mutex is free again. I still need to check how ForkReset handles a Mutexed that is moved, copied or destroyed, since the callback captures this. A test should fork while a second thread sits inside with(), then check that the child's own with() returns and does not hang.